Extending a term list whose node ends at the end of its shared buffer can append a term that itself holds a node sharing that same buffer. The buffer then keeps alive, through its own contents, a node that keeps the buffer alive. That cycle is never released, so memory leaks. Extensions must never create such an ownership cycle, while still sharing buffers whenever it is harmless.

Right now the extending routine reuses `base.buffer_` whenever `more` is empty or `base.owns_buffer_end()`. Ownership of the buffer end says nothing about what the new terms contain. If one of them is, or holds, a node that shares this buffer, appending it makes the buffer own that node, and the node owns the buffer. I want a cheap test that avoids this without walking the terms. Depth gives one. Every node sharing a buffer is at least as deep as the node that first laid it out, since the others extend it. A term can only contain nodes shallower than itself, so a term whose depth is at most that floor cannot hold any of them.

So the buffer records a floor depth, and I reuse it only if every term in `more` has `depth <= floor_depth`. Otherwise I lay out a fresh buffer. `set_floor_depth` runs after each layout, both in the two builders and after a fresh extension. It writes `summary_.depth + 1` only when `use_count() == 1`, which means this list created the buffer. A shared buffer keeps its original floor. A base with no buffer counts as shallow. Tests should nest a node extended from list L into a further extension of L, check that no buffer is shared and that both nodes get freed, and check that ordinary shallow extensions still share.